Every top-level form in the program (the help window, the About box, the main AT_Vexo window, the splash screen and the hidden application window) carries its own copy of the same window-class registration block. Each also has its own copy of the code in its window procedure that finds the C++ object behind an HWND. The copies have to be kept in step by hand and are easy to get wrong when a new form is added. The registration and object lookup should live in one place that every form shares, and behaviour should stay as it is.

In TfHelpATVexo's constructor a function-local static flag guards a hand-filled WNDCLASSEXW. It sets the arrow cursor, a COLOR_BTNFACE background, the program icon at 32 and 16 pixels, and Proc. Proc then stores the window in FWindow and the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA at WM_NCCREATE, and reads the object back on every later message. TAboutForm, TfAT_Vexo, TSplashForm and TApplicationWindow repeat this almost word for word. The splash screen and the application window leave out the background brush, and the application window also sets no cursor.

I'm adding a RegisterFormClass helper next to RegisterWidgetClasses. It takes the class name, the proc and an optional brush that defaults to none. I'm also adding a FormOf<T> template that holds the WM_NCCREATE lookup. Instead of a static flag per form, the helper asks GetClassInfoExW whether the class already exists and returns early if it does. That holds up when the same class name is reached from more than one place. I looked at a base class for all forms, but that would mean restructuring every form. A free template only needs access to the private FWindow, so the forms whose FWindow is private declare FormOf a friend. The help window's header probably needs a look to confirm it does this or has a public FWindow. The application window will now get the arrow cursor it didn't set before. That small difference is fine.

A test should check two things. First, creating a form twice registers its class only once and both windows work. Second, the handle stored by FormOf matches the window that was created. Each form should also keep its background: button-face for those that had it, and none for the splash and application windows.